The adjustment benchmark starts its rounds right after asking the window to show the photo. Now that the preview decodes off the event loop even for small pictures, that first decode and the window's first paint may still be under way when the rounds begin, so early measurements can include startup work. Rounds should begin only once the photo's preview is on screen and the window has settled. The event-loop stall measurement should also be shared with the listing benchmark.

Today the benchmark calls window.showPath(photo) and goes straight into the scenarios. That was fine while an unadjusted small picture was loaded synchronously inside ShowPreview. Now the small-picture path also goes through decodeForRequest on a worker, with the busy pointer started, so showPath probably returns before anything is shown. The first round would then run while that decode finishes and the window paints for the first time, and the stall figure for that round would mostly measure startup. A user never clicks before the window has painted, so the rounds should start from that settled state.

I wait in a local QEventLoop for PreviewController::previewShown from panel.preview(), then quit it from a 200 ms single-shot timer so the first paint and any queued follow-ups can run. I connect before calling showPath so the signal cannot arrive before anything is listening, and I make the loop itself the context and receiver so the connection and timer go away with it. I put all of this in its own block. I prefer this over a fixed number of processEvents calls, which cannot know when the worker is done. One risk is that if previewShown never fires, the benchmark hangs, so I still need to confirm that signal is emitted on the unadjusted path.

The StallMeter class defined in this file moves into a shared header, because the listing benchmark now measures the longest gap in the event loop during ListFolder too. Both benchmarks should use the same definition so their figures mean the same thing. To check the result, I would confirm that the first counted round's stall is close to the later rounds' and not inflated by the initial decode.